The program's message dialogs currently go through the generic platform message box. That box cannot show our own Hungarian button captions such as "&Igen", "&Mégsem" or "Rá&hagy". It cannot vary the window caption by context (normal, password, companion prompts). It also cannot give the companion prompt its three long, sentence-style choices. We need a localized message dialog that callers can open with a message kind and a set of buttons, and that returns which button was pressed. It must play the matching alert sound, offer no close box, and answer Enter and Esc predictably. It must also be scriptable in tests.

Today this file only offers helpers like cutCharacters and CaptionedMessageBox. CaptionedMessageBox hands a caption, text, icon kind and button kind to Dialogs, which ends up in messageBox with a style word. That style word is the whole vocabulary. It can pick standard buttons and an icon, but it cannot carry our own labels, a context-dependent caption, a "help" button that stays open, or which answer Enter and Esc should produce. Any localization would have to be bolted onto each platform's message box separately.

So I want the core to describe the dialog completely as data and let the platform only render it. A MessageDialog holds the caption, text, kind, an ordered list of buttons with label and result, the companion-layout flag, and a default and cancel result. Dialogs gets a new messageDialog entry point that takes it. I prefer this to extending the style-bit encoding that messageBox already uses. Labels and the companion wording are strings, and squeezing them through bits would leave the Qt side and the scripted test double each reconstructing the same decisions. With the decisions in buildMessageDialog, the Qt implementation becomes a plain QDialog: title, icon unless the kind is Custom, a word-wrapped label, and one push button per entry. ScriptedDialogs can record the MessageDialog in its Shown record and return dialog.defaultResult when nothing is queued.

The button list comes from a fixed table in the order Yes, No, Ok, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll, Help. The caller's bit order therefore never changes the visual order. Help carries result 0, meaning it never closes the dialog. The Qt side must skip done() for it and must never make it the default. The default answer prefers Ok, then Yes, then Retry, otherwise 0. The cancel answer prefers Cancel, then No, then Ok, otherwise 0, so a lone Ok button both accepts and dismisses. A dialog with only Abort/Ignore ends up with default 0, which the renderer must treat as "no default button".

Captions depend on a caption set and the kind. Warning reads "Figyelem!" in the standard set and "Figyelem..." elsewhere. Error reads "Érvénytelen jelszó!" in the password set and "Hiba..." otherwise. Information reads "Információ!" for password and "Info..." otherwise. Confirmation is always "Kérdés...", and Custom falls to "Üzenet...". The companion set also turns on the companion layout and replaces the Yes, No and Cancel labels with the three sentence-long choices, keeping their results.

For sound, each kind maps to a beep style before the dialog opens. Warning uses 0x30, Confirmation 0x20, and Custom 0x00. Error deliberately uses 0x40, the asterisk sound rather than the stop sound. Information plays nothing at all, which is why the mapping reports whether to play instead of returning a sentinel. This pulls in platform/sound.h, and I still need to check that Sound exposes messageBeep with an unsigned style, or add it. Callers of the new entry points must pass a Sound. The existing brace-initializations of Shown in ScriptedDialogs need the extra member filled.

Tests should pin the button order regardless of how bits are combined, and Help's zero result. They should cover the default and cancel fallbacks, including the lone Ok and the no-default cases, and every caption per set and kind. They should check the companion relabelling and flag, and the beep style per kind with no beep for Information. Finally, they should confirm that the scripted double records the full dialog and answers with its default.